The MQTT logger publishes live state, settings, link and alerts, but it does not publish the lamp's lifetime counters, such as burning hours and the battery figures. Home Assistant users therefore cannot see them without running the CLI. The logger should count these from its database when it starts and publish them as a retained topic under the device, with discovery sensors for each counter, so the dashboard shows the lamp's life alongside its live values.

Today the logger test expects 54 discovery configs: 27 values from the controller and its link, 19 controls and 8 alert rules. The HomeAssistantProblems check takes five topics and validates every config against the state and settings payloads. Nothing carries the counters that `counters` computes from data.db. The logger should compute them off its loop at start, which probably means on a thread of its own so it never stalls reading. It should then publish the result retained on ambrevo/pole7/counters and announce 6 more discovery configs for those counters.

HomeAssistantProblems needs the counters topic in its topic list and the counters payload as an extra argument. That way each new sensor's value template can be checked against real keys, such as counters.burning_hours and battery.rated_ah. The broker-less discovery test should do the same using LampLifeJson of an empty LampLife, where the battery figures are null but the keys are present. In the logger test I wait up to 10s for the message and confirm that what is retained matches what was received. I also check that burning_hours carries unit "h" and that battery has rated_ah, and I raise the expected config count to 60.